Mapping a discovery candidate key to its connection kind is done by loose prefix checks. "ble" with no colon matches any key that starts with those letters, such as "bleach". The prefix strings are also written out by hand in several places. The mapping should accept only well-formed keys and agree with how keys are built elsewhere.

Today connKindForCandidateKey does raw starts_with checks. It tests "usb:", "net:" and "gw:", but only "ble" for Bluetooth, so "bleach" or a bare "ble" comes back as ConnKind::ble. Anything malformed after a valid prefix, like "net:p1:", still maps to wifi. The root cause is that each caller knows the text format on its own. UsbBridge builds "usb:" + serial by hand, for instance. I would rather parse the key through the shared CandidateKey type, which the tests show round-trips every kind and rejects "bleach", "ble", "BLE:AA", "net:p1:", "" and ":x". Then I switch on its kind instead of patching the one prefix.

The switch has to cover every kind. netFar also maps to wifi, gateway maps to hotspot, and manual has no ConnKind, so it falls through to nullopt. Callers that build keys, such as UsbBridge's phone.id, should build them through CandidateKey too, so that building and parsing cannot drift. A test should pin the rejections, including keys whose prefix lacks its colon, and check that each kind maps to the expected ConnKind.